Velthorix's DOS shell needs to give the real terminal to the child command interpreter. The pending screen should be presented first. The terminal should then be handed over while the child runs and taken back afterwards, even when the child fails to start or throws. Without this, the shell and the program fight over the terminal, and a failed launch leaves it in the child's state with the program's frame unusable.

Keyboard already presents the pending screen before each wait, and MemoryTerminal counts presents. Running an external interpreter is different: the program's buffered screen has to reach the terminal before the child starts. Only then may the terminal be suspended so the child owns it, and it must be resumed once the child returns. The shell code now calls the child through p.keyboard.LendTerminal with a callback, and it redraws its frame in a catch for DeviceError. So the lending has to restore the terminal on the exception path as well as the normal one. That points to a guard-style resume rather than a plain call after the child. I put this on Keyboard, not on the shell, because Keyboard already owns presenting and the terminal reference. MemoryTerminal probably needs suspends() and resumes() counters, and that still needs a look.

The test should observe the counts from inside the callback. At that point there should be one present and one suspend, with no resume yet. After the call there should be one resume. A second lend whose callback throws should let the exception escape. Inside it, suspends should read 2 and resumes 1, and afterwards resumes should be 2, which pins the restore on failure.